The options screen exposes every control as a public member pointer: the tabs, the name and player boxes, the captions and the records grid. Tests, the screenshot robot and the tool that saves screen images all reach into those members directly. Any caller can reassign a pointer or lean on the screen's internal layout. That makes the layout hard to change without breaking outside code. The controls should become private to the screen. Outside code should still be able to find a control by the name its handlers use, then click or type into it as a player would.

Today OptionsForm declares PageControl1, the tab sheets, HumanName, Player1 to Player3, Partner, Opponents, the language and speed labels, StartLabel, SortGrid1 and the rest in its public section. The protected event overrides and the private helpers come after them. The lobby tests in this file use those members directly. They call form.HumanName->lineEdit(), form->SortGrid1->item(row, 1), QTest::mouseClick(form.StartLabel, …) and form->PageControl1->currentIndex(). The other options test, the robot that clicks through the screen and the image-saving main do the same. Every one of these callers depends on the field layout, and any of them could overwrite a pointer.

I want the control pointers moved into the private section. AddedSettingBox stays public, because the tests need the added check boxes by OPTIONS key. One possible way out is a public getter per control. That would mean about twenty accessors, kept in step with the fields by hand. Another is making the tests friends, but the robot and the image tool are separate programs, and friendship would not hide anything in practice. Each control already carries an object name equal to its handler name. I think that holds, since the lockable-controls check prints control->objectName() and expects meaningful names, but I should confirm that every control I look up really has its name set. Given that, a single template, Control<T>(name), is enough. It calls findChild<T*> with the name as Latin-1 and returns null when nothing matches. The comment can list the typical names and say the lookup is for tests and tools acting as a player would.

In the header, I move the protected overrides and the start of the private section above the member fields. Control and AddedSettingBox stay public above them. The overrides themselves are unchanged. In this test file I replace each member access with a typed lookup. HumanName and Player1 to Player3 are QComboBox. Partner, Opponents, LangLabel, RusLabel, EngLabel, SpeedLabel and StartLabel are EsLabel. SortGrid1 is QTableWidget, and PageControl1 is QTabWidget. LockableControls builds its vector from these lookups. GridRow looks the grid up on every access, which is wordy but cheap enough for a test. The robot needs the orv:: qualifier on EsLabel, since it sits outside that namespace.

The main risk is the type. If I ask for a control with the wrong class, findChild returns null and the test crashes rather than reporting a clear failure. So I match each lookup to the declared member type. EsLabel may derive from QLabel, and a looser lookup might still work. I keep the exact types anyway, so an EsLabel lookup cannot land on some other QLabel that happens to share a name. Names must also be unique among the form's descendants. If a tab sheet reused a name, findChild could return the wrong widget, and that needs a look. Last, QTest::mouseClick given a null widget would fail badly, so the names have to be spelled exactly.

The tests' behaviour should not change at all. Registering, playing, leaving and continuing, locking and unlocking of the lockable controls, F5 deletion, F9 credits and column sorting should all pass exactly as before. The point is that the same player-level checks now run only through names. If these suites and the robot build against the private members and still pass, that shows nothing outside the form touches its fields any more.

The header comment should say what the lookup returns for an unknown name, so callers know to expect null. I leave AddedSettingBoxes private as well and reach it only through its key lookup.